When the track now playing sits in a folder or file whose name holds a character that windows-1252 cannot hold (such as "★" or "ǅ"), the web remote shows no cover for it. The player hands the plug-in that name with '?' where such characters stood, so the path no longer points at any file. The cover should be found for these entries as well, as long as the name can only mean one file. Without that, users whose libraries carry such names lose their covers.

At the moment, WebRemote::Cover takes the player's IPC_GETPLAYLISTFILE text for the current list position, turns it from windows-1252 into UTF-8 with AnsiToUtf8, and passes that string to covers_.For. Every character the player could not encode has already become '?', so a path like "Bänd ?/Lied ?.wav" names nothing on disk and no cover is found. I can't turn the '?' back into the character it replaced. What I can do is search: go through the path part by part and, when a part holds a '?', read its folder and pick the entry whose name, encoded to windows-1252, equals that part. The player names its entries by that same rule.

I'm putting this in the cover code as FindFileByAnsiName, and the web remote calls it, so the remote no longer needs AnsiText itself. A name with no '?' gets no folder search: it is converted, as before, and checked for existence. A part with no '?' is also joined as it stands. Folders are read only for a part that holds a '?', and a '?' that really belongs in a file name still resolves. If two entries in one folder encode to the same part, as "Zwilling Ǆ" and "Zwilling ǅ" do, I return nothing rather than guess. An empty name, a missing folder, or a missing file also gives nothing. The folder walk uses an error code on the directory_iterator so that a failing read cannot throw into the feed thread. A relative path starts its search at ".".

The unit test should cover a name lost in both folder and file, lost only in the folder, an umlaut that survives, literal question marks, the colliding twins, a missing file, a missing folder, and an empty name. An end-to-end web test should serve the JPEG cover next to a song whose path windows-1252 cannot hold.